Degree-to-radian conversion is written out by hand as "times pi over 180" in the spread-angle factor and in many other places across the calculation, drawing and report code, sometimes through local constants. We want one shared conversion used everywhere, so that the arithmetic stays consistent and easy to audit.

In spread_angles the factor is the sum of tan(kThirtyDegrees + front) and tan(kThirtyDegrees − back). Each angle is in degrees and is converted inline with std::numbers::pi / 180.0. The same inline expression, or a file-local kToRadians constant, appears in the section figure, the earth-pressure pages, the pressure trough list and the backfill slope code. Every copy is a chance for a stray operator or misplaced parenthesis to creep in. I will send them all through datalib::degrees_to_radians from a new datalib/angles.h. I am not adding yet another local constant, because that is the duplication I am removing.

Here I include angles.h and replace both conversions. The <numbers> include probably stays, because kThirtyDegrees may still depend on it, so I need to check that before dropping it. Other files lose <numbers> and kToRadians where nothing else uses them. The result must match the old expression exactly. A test should pin spread_angles().factor for theta = 0 and a nonzero theta, including when back_spread_without_inclination is 1, where back_degrees is 0.